Building with g++ 12 at -O2 gives a -Wrestrict warning inside SeedCodeProblem, where it builds the message for a code of the wrong length. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. The wanted outcome is a clean build with the message text unchanged.

SeedCodeProblem checks whether the code's length falls outside minLength to maxLength. When it does, it builds a message in one expression that starts with a quote character, adds std::string(code), then concatenates the rest. The quoted code is followed by "is", the size, "characters; a SEED record holds", and the two bounds. g++ 12 at -O2 reports -Wrestrict on the opening "\"" + std::string(...) concatenation, a known false positive in that compiler's inlined string code. Our logic is correct; the compiler is wrong.

I could silence the warning with a pragma or a build flag. That hides real restrict warnings as well, and pragmas tied to one compiler version add clutter. Instead I build the start of the message step by step: a one-character string, then append the code, the "\" is " text and the size. After that the existing operator+ chain finishes the message. A short comment records why the code is written this way, so nobody folds it back into one expression. The result has to be byte-for-byte the same as before, and a test that compares the full message for a code that is too short and one that is too long should pin that down.